Installing an archive onto an asset the user already has open for edit wipes their editing copy. Today the install clears an installed asset's folder and extracts the archive's files over it, so any edits, added files or changed config the user made are gone without a trace. The editing copy holds real work and should never be lost silently. Before the archive's files replace it, the copy should be kept whole in the usual backups, and the results log should say where it went. If it cannot be kept, the install should not proceed for that asset, and the log should say why.

Right now InstallArchiveAsset asks the daemon for the asset's status, works out `installed`, and passes that as `clearOld` to PlaceAssetFiles. When it is true and the folder exists, DeleteLocationPath removes the folder. The folder is made again under its exact name with mkdir, and the archive's files are extracted into it. That is fine when the install itself opened the asset, because the editing copy is then a fresh copy of the installed folder. It is wrong when the user had already opened the asset for edit: the folder is their work, and it gets deleted. An asset that is open for edit but was never committed is not "installed", so its folder is not cleared at all. The archive is then extracted on top of the user's files, and those files stay mixed in with the archive's.

The daemon status already carries kWEXStatusOpenForEdit, so I can read whether the asset was open before the install. That gives three cases instead of a bool: leave the folder alone (a new asset), delete it (an installed asset whose copy is fresh), or keep it (a copy the user had open). The open-for-edit case has to win over installed, because an asset can be both, and the user's work is what matters.

Keeping means moving the folder into today's backups under the folder's own name, the same place a replaced installed version goes. MoveToBackupsFolder does that, presumably picking a free name such as "asset (2)" on a second run. I prefer a single rename to copying and then deleting. Nothing is lost partway through, and nothing is cleared unless it was actually kept. The daemon knows an editing copy only by its path, so the folder I make again afterwards under the same name is the one a later commit or revert will find. I allow the move only for folders inside the data root, checked with IsPathInside against GetDataRoot, because those are the only folders the program may treat as its own. If GetDataFolder("backups") is empty or the folder lies outside the root, I refuse with a reason. If the move fails, the reason comes from errno through strerror, falling back to EIO when errno is unset.

When keeping fails, the outcome is a new state. The folder is left exactly as it was, the edit stays open, the archive is not installed, and the log gives the folder and the reason along with the existing $wex_overwrite_error message. When keeping succeeds, the log names where the old contents went. That line is written right after placing, before the outcome switch, so it appears even if extraction fails later, because the edit is no longer where the user left it.

While I am here, the error when MakeLocationDirectory fails is vague: just kCdpWriteFailedMessage. I will use CdpFolderWriteFailure with the path and errno, and push it as a note too, so the log names the folder and the system's reason. The extraction side is moving to path-and-reason messages as well, so this fits. It needs <cstring> for strerror and the data_root header.

Tests should pin down three things. First, for an asset installed and open for edit, and for one open but never committed, the user's edited files turn up intact in backups. A second install on the same day keeps the copy beside the first, as "asset" and then "asset (2)". Second, the asset folder afterwards holds only the archive's files, and commit happens only for the never-committed case. Third, an installed asset that was not open for edit keeps nothing in the backups.